When the in-memory database refuses a value, the error only carries a reason string like "column Price: not a date". Its kind is left unspecified, and it does not record which column, which value, or what sort of problem it was. Refusals from the real engine are meant to reach the window as an Italian sentence naming the value and the field. The in-memory database should refuse values the same way, so its errors read the same and tests that use it see what users see.

Today `MemoryDatabase::Convert` builds its errors with a local `refuse` lambda. It constructs an `engine::Error` from the path and a "column X: why" reason and passes no kind at all. It gets thrown for an over-long text, an empty text where that is not allowed, an unparsable date, and a flag that is neither yes nor no. Probably the integer and number branches use it too. Nothing structured rides along, so anything downstream that reads the error's column, value or refusal finds them empty. It cannot phrase "il valore «…» non è una data valida per il campo …".

The engine's own conversion now marks its refusals `ErrorKind::InvalidValue` and attaches the column, the value and a `Refusal` through `Error::Concerning`. I'll make the lambda do the same. I'll keep the reason text as it is and add the kind. I'll pass the column name and `text`, the value already rendered through `locale_`, so that what gets named is what the user typed. The lambda also takes a refusal that defaults to `NotANumber`, which covers the numeric branches without touching them. Date gets `NotADate`, flag gets `NotAYesNo`, and too-long text gets `TooLong`. The empty-text case has no better category than `WrongType`, so the window will show the generic "non è un valore ammesso" sentence for it.

Null values still return early and never refuse. Tests should check the kind, column, value and refusal for each branch, for example an unparsable date and a too-long text. They should also check that `Within` keeps those fields when the error is re-raised.